Keyboard users cannot move around the main window in a sensible way. Tab jumps between controls in whatever order they happen to be created. The map cannot be reached with Tab at all, and the folding section titles take stops of their own. Tab should follow the window as it reads: the left column's panels from top to bottom (coordinates, zoom level, download, storage, project, China city), then the map, then the POI panel. Separately, the window should open using the screen's available room on first show, unless a size has already been given to it.

Today the main form never sets a focus chain. Qt falls back to creation order, and that order reflects how AttachFeatures and CreatePageHost build things, not how the window looks. The MapWebView in pnlMain is created without a focus policy that makes it a Tab stop, so Tab probably skips the map. The CategoryPanel header buttons are plain QToolButtons, so each one takes a stop. On show, the form keeps whatever default geometry Qt gives it.

For the order, I'll use a FocusOrder helper built over the form with the panels listed in reading order: pnlCoordinates, pnlZoomLevel, pnlDownLoad, pnlStorage, pnlProject, pnlChinaCity, pnlMain, pnlPOI. I'll create it at the end of AttachFeatures, once every panel exists, and apply it there. Calling setTabOrder once is not enough. The web view creates its inner render widget only after the page loads, and panels may add children later, so a chain fixed at startup goes stale. Overriding focusNextPrevChild to reapply the order just before Qt picks the next widget keeps the chain current at the moment it matters. Reapplying on every Tab press costs little. Giving the view Qt::StrongFocus makes it a stop of its own that can be placed in the chain, and the page's widget takes the focus passed to it. In CategoryPanel the header gets Qt::NoFocus, because it is a title and clicking it should fold the section without stealing the focus.

The focusOrder member goes first in Impl. Members are destroyed in reverse order, so it outlives the others. When the view, the panels and the rest go away, the focus may move, and the helper must still be valid while that happens. Because focusNextPrevChild checks the pointer first, a Tab press that comes before AttachFeatures runs falls back to the default behaviour.

For placement, showEvent places the window only on the first non-spontaneous show, tracked with a placed flag. Spontaneous shows, such as restoring from minimized, must not move the window again. If the caller has already resized the window, WA_Resized is set and PlaceInScreenRoom is skipped, so tests and restored sizes keep their geometry. I need QShowEvent included and both overrides declared in the header. The placed flag is set even when placement is skipped, so a later hide and show leaves the window alone.

Tests should cover several things. Tabbing from the coordinates panel should walk through the listed panels in order, including the map, and come back to it. Shift+Tab should go the other way. Section headers should never receive the focus. An unsized window should show inside the screen's available area, and a window resized before its first show should keep its size. Within the coordinates panel, Tab and Shift+Tab should leave the box for its buttons, while other keys outside the allowed set leave the box focused and type nothing.